Processes launched from anonymous memory files (names like "memfd:sealed-…", or an executable path of "/memfd:…" or empty) currently name their own groups. That scatters one app's helpers into meaningless entries. Also, an app's name comes only from the bundle around its executable path, so processes the system can identify directly get no app when no bundle is found. Anonymous processes should fold into their app's group, and the system's own app identity should be preferred.

Today `facts` sets `facts.app` only when there is a path, through `appBundle(*path, state)`. `sampleOtherProcesses` does the same for other users' processes. Nothing records whether a process is anonymous, so grouping treats a memfd process like any other. When such a process is the oldest in its coalition, it can even lead it and give the group its name. I'll add an `identities_` reference taken from `platform.identities` and a helper `app(coalition, path, ownProcess, state)`. It asks the identity source first and falls back to the path's bundle only when there is a path. Putting this in one helper keeps both call sites consistent, so I don't duplicate the fallback. The `ownProcess` flag differs between them: true in `facts`, false for other users. Probably the identity source needs it to decide what it may look up. The lookup in `facts` now runs even without a path, because the coalition alone may be enough.

`facts` also sets `facts.anonymous` from `ProcessGrouping::isAnonymous(facts.name, path)`. The simulator UDID still comes only from the path. On the grouping side, named processes lead before anonymous ones. Coalitions with only anonymous processes take their parent's group, or their own name when no parent is known. The test should pin down the memfd name and path forms, an empty path, and the orphan and grandchild cases.